The launcher takes no command-line options today. There is no way to point it at a different client-products server, for example a staging one, without rebuilding or editing config files. We want the launcher to accept a server on the command line, with an environment variable as a fallback. It should print usage text when asked for help, and report bad options clearly both on the console and in a dialog. The chosen server must also survive the updater's restart, which relaunches the launcher with no arguments, and the server in use should appear in the launcher log.

Right now `main` builds the `QApplication`, sets the window icon and installs the icon sync filter, then goes straight to the single-instance check. It never looks at `QCoreApplication::arguments()`. That means the client-products server the runtime config uses can't be changed per run. I'm putting the parsing in a separate command-line unit so `main` stays thin and the parser can be tested without a GUI. The unit takes the argument list plus the value of the environment variable and returns an options struct: ok/help flags, help text, error text and the server. A separate apply step pushes the options into `RuntimeConfigWriter::Instance()` and can fail with its own message.

Ordering matters. Parsing happens before the single-instance check, so `--help` or a bad option exits at once and doesn't collide with a running launcher. Help goes to stdout and returns 0. Errors go to stderr with a "QHalvaneLauncher:" prefix, and because a GUI launch often has no visible console, they also show in a critical message box; the exit code is 2. The error text starts as the parse error, and apply may overwrite it. The updater relaunches with no arguments, so once the server is known I write it back into the environment with `qputenv`. The child process then inherits it and the parser picks it up through the fallback. Logging waits until after `LauncherHousekeeping::StartOnce`, where the `log` object used below is available.

Tests on the parser should pin down four cases: the command line wins over the environment value, the environment is used when no option is given, help short-circuits, and unknown or valueless options fail with an error. The apply failure path also needs coverage. Whether the runtime config writer already honours the server setting still needs checking.